The version-parsing code in the update manifest uses the word "piece" for the dot-separated parts of a version string. The comment "Leading hyphens end no piece" is hard to follow. A sibling version parser uses the same vague term. I'd like these parts consistently called dotted fields, and the comment to say plainly what happens to leading hyphens and the suffix, so the parsing rules are easy to check. Parsing behaviour must not change.

Right now `parseVersion` trims the text and skips any leading hyphens. It then cuts the string at the next hyphen to drop a suffix such as "-beta" and splits what remains on dots. Empty fields are skipped. Every other field goes to `parseComponent`, which strips one leading '+' and rejects an empty remainder. It also rejects anything `from_chars` does not consume entirely. A single bad field makes the whole version `nullopt`. The problem is only wording: the local is named `piece`, and the comment about leading hyphens reads as a riddle rather than a rule.

I'm renaming `piece` to `field` in both functions and rewriting the comment to say that leading hyphens are skipped and the next hyphen cuts off the suffix. I could also pull the shared dot-splitting loop into a helper. I'm not doing that, because the two parsers really differ. Here a non-numeric field rejects the version. In the other file's `versionNumbers` it counts as 0, and that parser strips '+' only when more than one character remains. Merging them risks changing one of those rules, so I'm keeping them separate and only aligning the vocabulary. `versionNumbers` gets the same rename, and its comment becomes "dotted field".

Because nothing about control flow changes, the existing tests are the guard. Inputs worth pinning are leading hyphens, a hyphen suffix, consecutive dots giving empty fields, a '+' prefix, a lone "+", and a non-numeric field. These should give the same results before and after the rename.